Counting a unit's sentence ends over a span of words is slower than it needs to be. It walks single bits up to the first 64-bit boundary and again after the last one, and only counts whole words in the middle. The count over a span should be done a word of bits at a time, including at the ragged edges. The results must stay exactly the same for every span: spans that start or end mid-word, spans inside one word, empty spans, and spans that run past the recorded words.

Today `UnitResult::CountEnds(from, to)` clamps `to` to `ends.size() * 64`. It then steps bit by bit until `from` reaches a multiple of 64, popcounts whole words while 64 more bits fit, and steps bit by bit again for the tail. That can mean up to 63 single-bit steps at each end. I plan to mask the first and last words instead. `low` is all ones shifted left by `from % 64`, and `high` is all ones shifted right by `63 - (limit - 1) % 64`. When `first == last` I count the word ANDed with both masks. Otherwise I count the two masked end words plus every full word between them, using `text::CountBits` as the popcount. Computing `high` from `limit - 1` keeps the shift in the range 0..63, so a limit that falls exactly on a word boundary never shifts by 64. An early return when `from >= limit` covers empty spans and spans that start past the data, and it also keeps `limit - 1` from underflowing.

Masking is easy to get wrong off by one, so the test should compare against a plain bit-by-bit reference. I'd build a unit through `AddWords` with random run lengths from 1 to 64 at arbitrary bit offsets, including the full 64-bit mask case. Then I'd check `CountEnds` over many `from` values and every `to` up to a few past the end. The test also asserts that `unit.words` matches the number of bits added.